After the station restarts, the Alertmanager and webhook senders have forgotten what they last told each receiver. Every active alert is then reported with a fresh start time, as though it had just begun. Alerts that cleared while the station was down never resolve. Receivers see duplicate or restarted incidents and stale firing alerts that stay open.

What each receiver was last told should survive a restart. An alert that is still active should keep the startsAt it was first told with. Alerts that are gone should resolve exactly once.

Right now both AlertmanagerSender::update and WebhookSender::update compare the incoming active list against their own m_sent map, keyed by fingerprint. That map only exists in memory. After a restart it is empty, so every active alert looks new and goes out with whatever startsAt the alert set computed at boot. Nothing that was sent before the restart can resolve, because the sender has no record of it. The forwarder also holds just one sender of each kind, while the targets can list several URLs, so there is no per-receiver memory either.

I want a small shared base, ToldAlerts, that both senders inherit. It holds the map as m_told and offers restore(), which seeds it from a saved list, and withToldStarts(), which copies the told startsAt onto any active alert whose fingerprint is already in the map. Each update() first runs its active list through withToldStarts and then compares against m_told. Because of that, an alert that keeps firing carries its original start, and the equality check does not report a change just because the start was recomputed. The rest of each function stays as it is: the firing and resolved loops, the resend timing on the Alertmanager side, and the merge functions. Only the storage moves into the base. The alternative would be to patch startsAt in the forwarder before calling each sender. But then the startsAt rule would sit outside the state it depends on. Keeping it in the base means every sender behaves the same way.

Some edge cases need thought. A fingerprint that was restored but is not active now will resolve on the first update. That is only correct once the device has had a chance to report, so the forwarder has to hold such alerts back for a while after start. For Alertmanager, a non-empty active set combined with m_sentAt below zero still makes a resend due, which is fine. The forwarder now needs one sender per receiver URL, plus code to read and write the told file and log unreadable lines. Restored receivers that are no longer configured should be skipped.

Tests should pin down several things. startsAt stays the same across a restore when the alert is still active. A restored alert that has gone away resolves once. An unchanged restored set sends nothing from the webhook sender. An acknowledgement keeps the same fingerprint and startsAt instead of resolving one alert and firing another.